The copy benchmark measures copying a huge pane and checking selections of it, but it says nothing about how long 转换接收区 takes to convert the whole receive pane to characters. That conversion is probably the slowest operation on a big pane. The benchmark should report its time on the same pane, along with whether it converted and the resulting length.

The benchmark builds a pane of N million characters, times moving it from the archived part into the resident one, and times a byte checksum and a CRC-32 over a selection through checkMs. It then prints peak resident memory. Conversion is not timed at all, so there is no figure to tell whether 转换接收区 keeps up on a pane of about 100 MB. I want it measured in the same run and on the same pane, so its cost can be compared with the copy and check figures. It goes after the CRC step and before the memory line, because that way the conversion's own allocations show up in the peak.

I reuse the existing timer with restart() and call ConvertPane from PaneConversion.h with DataFormat::Hex. Conversion probably changes the pane in place, so I keep the length before it runs and print it next to pane.length() afterwards, together with whether the outcome is Converted. If the conversion declines, the time still prints but is marked "not converted", so the figure is not read as a real conversion time. The top comment also needs a line listing the new measurement.